The mide measuring tool reports only wall time, peak resident memory and exit code, plus disk use on request. On a busy machine wall time swings with whatever else is running, so comparing two runs of the same command tells little. I want an option that also reports the CPU time the command and its waited-for children spent, user plus system, at the end of the same one-line report. It must combine with the disk option, and the output must not change when the option is not given. The usage message should list the option.

Right now main accepts a single optional prefix. If argv[1] is "--disco" and a directory follows, it takes the directory and the command starts at index 3. After wait4 there are two separate fprintf paths: one prints the line without disk use and returns, and the other prints the same fields with " disco N KiB" added. wait4 already fills the rusage struct `uso`, and ru_utime and ru_stime are in it. Only ru_maxrss is printed today, so the CPU figure costs nothing to collect.

Adding a second option makes the fixed argv[1] check too rigid. I'll replace it with a small loop that consumes "--disco DIR" or "--cpu" at `primero` until neither matches. That lets the two options come in either order, and a command whose own name is unusual is still picked up once the options end. I'll keep the bounds checks strict: "--disco" needs argc > primero + 1, so a trailing "--disco" with no directory falls through and is taken as the command, as it is today. I'll accept that quirk and not rework error handling here.

For output, writing a third and fourth full fprintf variant would multiply cases. Instead I'll print the common prefix without a newline, then append " disco …" when sampling is active, then " cpu X.XXX s" when asked, and finally "\n". Without --cpu, the bytes on stderr stay exactly what they are now in both the disk and no-disk cases, so any scripts parsing the line keep working. The disk order stays first so "--disco" users see the same field position. For CPU I convert each timeval to seconds with tv_sec + tv_usec/1e6 and sum user and system. The values are children's resources as reported by wait4, so they already include waited-for grandchildren, matching what the header says about memory. The header comment and the usage string need updating to mention [--cpu], and "ends with" for disk becomes "goes on with" since disk is no longer necessarily last.

Tests should pin down a few cases. Without options the line is unchanged. "--cpu" alone appends a cpu field. "--cpu --disco DIR" and "--disco DIR --cpu" both yield disco before cpu. A CPU-bound child reports nonzero cpu seconds. The exit code still passes through. "mide --cpu" with no command prints the usage and returns 2.